When no window manager is running, a maximised window does not follow the work area. If a panel or taskbar appears, moves or changes what it reserves, the window keeps covering it, and it does not grow back when the space is freed. The wanted outcome is that a maximised window, without a manager, fills the current work area and follows it. When a manager does the maximising, it should be left alone. The tests need a way to put up a dock with reserved edges, move it, and change its reservation, so this behaviour can be checked against real windows.

This test fixture holds its own XCB connection and already has helpers such as Root(), Atom() and ScreenRect(), plus a routine that moves windows by an offset and then flushes. It has no way to make a dock. The desktop-layout tests that cover work-area changes create docks through a separate client, `other`, with a bottom strut only. The window-side work now lets a maximised window fill the work area when ManagerMaximisesWindows() is false. To test that, I need a dock that I can map, move and resize, with a strut on any edge, from inside the fixture.

I will add MapDock. It creates an input-output window on the root at the given rectangle, using the screen's root visual. It sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DOCK, applies the strut and geometry, maps the window, flushes, and returns the id so a test can change or remove it later. The strut and geometry go into a separate SetDock, so a test can move the dock and change its reservation in one call. SetDock writes _NET_WM_STRUT_PARTIAL as twelve cardinals: left, right, top and bottom first. Then come ranges that run from 0 to the screen's last row for the side struts and 0 to its last column for the top and bottom ones, taken from ScreenRect(). After that it configures x, y, width and height together and flushes. I chose the partial form over plain _NET_WM_STRUT because it spells out the ranges, and whole-length ranges make the two mean the same. Whether the work-area code reads both forms still needs a look.

On edge cases: the rectangle is cast to int16_t and uint16_t for creation, so test rectangles have to stay within those ranges. SetDock assumes ScreenRect() starts at zero. The existing move routine keeps its flush, so the added include for std::array is the only other change in this file.

A test should maximise a main window with no manager running and map a dock. It should then expect the window's geometry to become the work area less the frame margins. Next it should move the dock or change its strut and expect the window to follow, then unmap the dock and expect a full-screen fill. A normal (not maximised) window should keep its stored placement throughout.